The main data module handles too much of the database by itself. It builds and names the connection, holds the access credentials, finds the database file, creates it when it is missing, checks the schema and closes everything on shutdown. The creation code already sits in its own source file, but it still belongs to the data module and depends on its header. I want all of the database work, from file and connection to creation and schema check, in one self-contained unit that the data module owns. Everything callers use on the data module today must keep working and behave exactly as it does now.

Today TdmPrinc keeps a unique connection name (FNomeConexao, "quarvo-" plus a UUID) and the file path FBDadosGNRE. It also has the SYSDBA user and password as file-local constants, exposed through the private statics UsuarioBanco and SenhaBanco. VerificarBancoDados sets the path under DADOS, deletes any leftover .tmp file, creates the database if it is missing and then connects. ConectarBancoDados adds or reuses the QIBASE connection, opens it with the WIN1252 option and throws if the file is missing, the open fails or TabelasFaltando reports missing tables. The destructor closes the connection and removes it from QSqlDatabase. The creation code lives in a separate file but is still written as TdmPrinc members: NomeBancoTemporario, TabelasFaltando, ScriptCriacao. ConferirBancoCriado there calls TdmPrinc::ScriptCriacao, so that file includes TdmPrinc.h.

The problem is ownership, not behaviour. Database state and code are spread across the data module and a file that only pretends to be separate. I will turn that creation file into a class, TBancoDados. It owns the directory, the dialog service, a logging callback, the connection name and the file path (FArquivo). I will move the connect logic, the destructor cleanup and the credentials into it unchanged. Preparar replaces VerificarBancoDados, and Conectar replaces ConectarBancoDados. ConferirBancoCriado then refers to TBancoDados::ScriptCriacao, so the creation file no longer needs the data module's header.

I could have removed the TdmPrinc methods and made callers reach for the new class. Instead I keep every public entry point on TdmPrinc as a one-line forwarder: NomeScriptCriacao, NomeIsql, VerificarBancoDados, ConectarBancoDados, CriarBancoDados, GerarScriptCriacao, TabelasFaltando, NomeBancoTemporario, BDadosGNRE, ScriptCriacao, Conexao and Conectado. That way the UI, tests and other callers stay untouched. Logging is the one thing the database needs back from the module. Rather than passing the whole TdmPrinc, I hand it a lambda that calls GravarLog, which keeps the dependency one-way.

Construction order needs care. FBanco is initialised from FDirApp, and the header declares FDirApp before FBanco, so the cleaned path is ready in time. The lambda captures this, but it only runs once the database work starts, after PrepararCaminhos has set FNomeArqLog. BDadosGNRE used to return a reference to a member. It now returns a reference to the path held inside FBanco, which lives as long as the module, so that reference stays valid. Before Preparar runs it is empty, as it was before.

In the header I forward-declare TBancoDados, replace FBDadosGNRE and FNomeConexao with a std::unique_ptr<TBancoDados>, and turn BDadosGNRE into an out-of-line declaration. I also drop the credential statics. Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined in the .cpp after including BancoDados.h, as "= default". While I am in the header, the doc comment for PesqNotasEmissao currently sits above NotasPorId, so I move the declaration back under its own comment. The build files need a look, since the creation source is renamed and a new header appears.

Tests should check that each forwarder returns what it did before: the DADOS paths, the .tmp name and the isql path. Preparar on an empty directory should still create the database and connect. A missing table should still produce the same "incomplete" message naming the tables. Two data modules must get distinct connection names. Destroying the module must remove its connection from QSqlDatabase, so a later open with a fresh instance works and no stale connection-name warning appears.